When the worker gets SIGINT or SIGTERM during a database statement or a station request, it often exits with that operation's error message and status 1. It does not report the interrupt. It should print which signal stopped it and exit with 128 plus the signal number, so supervisors and scripts can tell an interrupt from a real failure.

Today main handles the interrupt status in one place only, the catch for lorvane::Interrupted, which prints "interrupted by SIGTERM" or "interrupted by SIGINT" and returns 128 + signal_number. When the signal cuts short a statement or request that is in progress, that operation fails on its own terms and throws an ordinary std::exception. This goes to the generic catch, which prints e.what() and returns 1. The interrupt is what ended the process, but the output hides it. I could try to turn every such failure into Interrupted where it happens, but that would touch every call site.

Instead, in the std::exception catch I check lorvane::interrupt_requested() and report lorvane::interrupt_signal() when it is set. I move the message and exit code into a small report_interrupt helper so both paths stay identical. A genuine failure with no interrupt pending still prints e.what() and returns 1. A test should send SIGTERM while a request is in flight, then expect status 143 and the "interrupted by SIGTERM" line on stderr.